Price fields in the settings (album price, digital option prices, collection prices) accept amounts the cart would refuse. They take huge values such as 1e308 and keep "-0" as a signed zero. Prices typed in settings should follow the cart's money bounds: refuse an amount beyond them and store "-0" as plain 0.

Today every price field in settings is built with NumberField::localeField. That parses text with parseLocaleFieldText, which is a general decimal parser for settings numbers and probably does not know the money bounds in model/Money.h. So a price like 1e308 or 1000000000 can reach the store, and "-0" is probably kept with its sign. The cart's own fields read amounts with parseLocaleNumber from order/LocaleNumber.h. I'd rather reuse that parser than write bound checks into the settings code, so both places agree by construction. I'll add a moneyField factory that pairs parseLocaleNumber with the same localeFieldText formatter. Non-price fields keep localeField.

The call sites that switch are the album price and digital option prices in ProductSections, and the collection price in PricingSections. The test should commit "12" to a field and then type each edge case. For "1e308" and "1000000000" the stored value should stay 12. For "999999999.99" it should become maxMoneyAmount. For "-0" it should become 0 with std::signbit false. The test runs on both the album price and a digital option price.